The inspect test corrupts an image chunk by flipping a byte in the middle of its GDeflate stream and expects verify to fail. The flip may land in literal bits that still decode, so the test depends on the encoder's output. It should use corruption that verification always catches.

Today the test XORs 0x5A into the byte at `chunk.record.offset + chunk.record.stored_size / 2` of the 256x256 image's chunk, then expects verify to exit with 1. Nothing guarantees that byte breaks decoding. The encoder work going in alongside this (a deeper search, an older three-byte candidate, merging neighbouring blocks) reshapes the stream, so the middle byte may now sit in literal bits that decode to other pixels. The checksum may still catch that, but that is not what the test means to pin.

I would rather force an error every decoder must report: block type 3, which no page may hold. The image's chunk has one page, so its data starts after the 8-byte header and a 4-byte page table. There I OR in 0x06, not XOR, so both type bits end up set whatever they held, probably just after the final-block bit. The test still asserts compression 3 and exit code 1.